Zip entries encrypted with WinZip AES come in two flavours. AE-2 entries carry no CRC, while AE-1 entries keep the plain CRC-32 alongside the authentication code. Archives from other tools, 7-Zip among them, may use AE-1. The reader's tests only cover AE-2, so nothing shows that an AE-1 entry's CRC is ever compared against the decrypted data. We want AE-1 entries with a correct CRC to read back intact, and a wrong CRC to be reported as damage, not passed over. This should be pinned by a test.

The existing AES test in ZipReader builds an archive of several encrypted entries with our own writer. It checks that each entry gets its own salt, that the index reads without the password, and that a changed byte anywhere in an entry's data fails that entry's authentication. Everything it produces is AE-2, with no CRC. That leaves the AE-1 path untested: an entry whose AES extra field says version 1 and whose central record carries a real CRC. I need to make sure that CRC is checked after decryption. Whether the reader already does that, or still skips the CRC for every AES entry, needs a look. If it skips it, the reader has to learn to compare it when the vendor version is 1 and report Damaged on a mismatch.

The writer probably only emits AE-2, so I will derive an AE-1 entry from the good archive instead of adding a writer mode. I take the first file, find its central record offset through ForEachEntry, and store Crc32 of its contents at record plus 16, the CRC slot. Then I search from the record for the AES extra field header, 0x9901 with size 7 and version 2 followed by "AE", and change the version byte to 1. Only the central record is patched. If the reader takes the version or CRC from the local header instead, this will not exercise it, so that also needs a look.

The test runs twice, once with the CRC exact and once off by one. The exact case must return Ok with the contents intact, and the off-by-one case must return Damaged. This overwrites the file at path, so the tamper loop after it must rebuild its inputs from good rather than from what is on disk; I will check that. The test's header comment also needs to mention AE-1.